When the debugger peer sends a large command, the link can lose it. The socket's default receive buffer holds only a few full datagrams, and the peer sends a message's datagrams back to back. Each datagram from a stranger also writes its own log line, which floods the log. Large messages should arrive whole, or the link should say plainly when the system will not allow that. The refusal log should stay bounded while still letting tests see every refused datagram.

Right now Init binds the socket and starts the receive thread but never sizes the socket's buffers. The peer sends a message's datagrams back to back while the receive thread takes them one at a time. The system default (about 208 KB) holds only three full datagrams, and a 4 MiB command is sixty-five, so the tail is dropped. I'll add a private SizeBuffers, called under m_state once the bind succeeds. It asks for the largest message (kHeaderSize + kMaxPayload) plus per-datagram bookkeeping for each of the reassembler's MaxDatagram-sized pieces. If the system caps the receive side below that (net.core.rmem_max), I only warn instead of failing, because small messages still work.

HandleDatagram logs every refused datagram, so a stranger can flood the log. I'll switch it to the repeated-log helper so the log gets the first refusal and then a per-second count. Tests that counted log lines then lose their signal, so I'll add an m_refused counter and expose it as RefusedDatagrams(). The tests should pin that refusals are counted exactly while log lines stay about one per second.